Cancellation and a busy destination are told apart from real failures by POSIX error numbers such as ECANCELED and EWOULDBLOCK. This ties the export code to errno values that other platforms may not have or may reuse. Those two stops should be recognised reliably on every platform.

Right now Cancellation in this header builds an IoError with IoError::FromErrno(path, ECANCELED). Ended in ReadFolders turns a stop into ReadEnd::Cancelled by checking errorNumber == ECANCELED. PageSet::Open reports a held lock as EWOULDBLOCK, and the caller compares against that number to show the destination-busy message. The errno code is being used as a signal between parts of our own code. With the platform layer moving behind TargetDirectory and a Platform header, that is fragile: a real system error carrying the same number would be read as a cancel, and non-POSIX builds may not define these values at all.

I'd rather mark the cause on the error itself with a kind, and give IoError::Cancelled and IoError::Busy constructors, than keep the numbers and map them per platform. Then Cancellation returns IoError::Cancelled(path), and <cerrno> can go from this header. Ended and the busy check in the caller have to compare kind instead. A test should pin down that a progress stop ends as Cancelled with no error kept. It should also check that a held lock gives the busy outcome, and that an ordinary failure still reaches FailWriting.